The mahjong bots' judgement has several gaps. Outside the last hands, wins are valued in raw points, not by the places they change. Han from yaku still being built counts for nothing. When folding, every discard ahead counts at full risk. And calls are held back by a fixed margin. I want these behaviours to be tunable style knobs with sensible defaults, so bots push, fold and call more like strong players.

Today Style has no way to weigh yaku the hand is still working toward. `handOffense` feeds `yaku.han` alone into `pointsFor`, so `yaku.routeHan` is ignored. `foldCost` sums the first `look` risks at full weight. `placement` only covers the last hands and nothing says what a place is worth. Calls need a 1.15 factor and 150 extra points. I am adding `routeWeight` to scale route han, and a `speedOnly` flag that values far-from-tenpai hands at one han so only speed matters. I am adding `foldLater` to discount discards after the next one. Each of those is capped at the drawn-tile risk, since later discards may be draws and the hand's tiles grow safer. I am also adding `placeValue` and `swing` so that `Situation` can turn wins, deal-ins and riichi sticks into place worth. I am choosing knobs over hardcoding because tuning runs can then sweep them.

The defaults shift as well. Because the value side now counts more, `danger` goes to 1.3 and `futureStep` to 2.5. The call margin drops to 1.0 with no minimum gain, since route han already rewards an open hand's real value. `Style::set` needs four new numbers and one new flag, with the array sizes bumped. A test should check that each new name can be set and rejected correctly, that booleans accept only 0 or 1, and that with `routeWeight` at 0 the offense matches plain han.